The config commands convert a fallible result into a reply by hand. A private helper does part of it, `get_config` repeats the same check inline, and `get_env_value` maps a missing value to null with its own branch. This file should use the dispatcher's shared way of turning results into replies, so errors from config commands reach the frontend in the same shape as every other command. The commands must behave exactly as before, including null for an unset env key. The file and its tests should also follow the project's current formatting.

Right now `register_config` carries its own `as_reply` template in an anonymous namespace. It returns `fail(...)` when the `Result` holds an error and otherwise wraps the value in `OrderedJson`. `save_config`, `save_env_value`, `save_provider`, `delete_provider` and `set_primary_model` go through it. `get_config` does not, because it has to pass the value through `config_to_json`, so it repeats the error check inline. `get_env_value` tests its optional and builds either the value or `OrderedJson(nullptr)`. This gives three small variants of one idea in one file, and probably near-copies in the other command files. That is how replies drift apart.

I'll drop the local helper and call the dispatcher-level `core::reply` for the plain result-to-reply cases. For `get_config` I'll use the `ORVANE_TRY` early-return form, so the value feeds straight into `config_to_json` and any error leaves the lambda. That lambda keeps its explicit `-> core::Reply` return type so both paths have one type. I could instead keep a per-file helper and add an overload for the `get_config` case, but that keeps the duplication I'm trying to remove. For `get_env_value` I'll construct `OrderedJson` directly from the optional. This depends on the JSON library turning an empty `std::optional<std::string>` into null, and I still need to confirm the version and configuration we build with support that conversion. It also depends on the dispatcher accepting a lambda that returns `OrderedJson` rather than `core::Reply`, which I should check.

The remaining lambdas, such as `get_ai_config`, `get_ai_providers` and `get_official_providers`, already build `core::Reply` directly, so I leave them alone. I'll also reflow the registrations to the project's formatter settings. The call arguments move onto their own lines, and the tests' long lines get the same reflow. Nothing about argument names changes: `providerName`, `baseUrl`, `apiKey`, `apiType`, `models`, `key`, `value` and `modelId` stay exactly as they are.

The tests now assert success through a shared `answered(...)` check instead of `r.ok << r.error`. The config test compares against a shared example (argument, YAML and answer) rather than inline literals. The tests should pin down that the raw `get_config` answer still begins with `{"ok":` followed by the exact ordered JSON. They should also check that save commands still return their success messages, `配置已保存` and `Provider anthropic 已保存`. Error replies should keep their previous shape. `get_env_value` for an unset key should still answer null rather than an error or an empty string.